When the app is launched without documents, the instruction dialog only says to drop Glyphs files on the app icon and offers Quit. A user cannot open or drop documents from that window. It should let them choose documents with an Open… button, or drop them on the window. Large repairs should show progress, and the saved copies should be reported with a way to show them in the file manager.

Today `App::NewDocument` loops on `MessageBox::instructions`. It shows the title, the drop-on-icon text and Quit, and reopens the About panel whenever the other button is used. Documents only arrive from outside that window. I want the dialog to answer with a choice, the About panel's other button, Open or Drop. Chosen or dropped paths then go through the same handling as documents dropped on the application, and a cancelled chooser brings the instructions back. This header declares the user-visible texts. They are the dialog's extra line, the Open button, the chooser's title, a "Repairing …" message for slow documents, a pluralised report of saved copies, and a Show in Folder button.

The Japanese translations probably need these entries too. The tests should pin down the new instruction string, with the extra line and the "&Open…" part. They should check that Open yields fixes in order and that cancelling reshows the instructions. A drop that includes a non-document should still give the "not a Glyphs document" information.